The soak test runs the engine against the switcher simulator through reloads, dropped connections and offline spells. It never moves the wall clock, and it never sends the engine a burst of bytes out of step. Those are two things a real installation meets: NTP or an operator stepping the clock, and a noisy link. I want the soak to cover both. When the wall clock goes back, no event may run twice. When it comes forward again, the skipped seconds must still run, only late. Moving the clock should be opt-in, because it needs root and changes the whole machine's time. The summary line should count these faults too.

The soak drives the simulator from a tick on its own loop. On fixed residues of the tick it turns acceptance off and on, takes the switcher offline every eleventh tick and brings it back. The engine side runs on the real clock until the wall clock's second of day passes the end, and afterwards the test checks that every event either ran once or was refused with its reason. Aligned timers in the event loop are now armed on the wall clock through a timerfd that the kernel cancels when the clock is set. The loop treats that cancellation as a firing and re-arms from the new time. That behaviour only matters if something sets the clock, and no test does.

Two faults are missing. The first is cheap: the simulator can send garbage, so on every thirteenth tick (residue 9) I send a 256 KiB burst, seeded with the tick so it varies. I count these as floods for the report. The engine should resynchronise and carry on, and the existing once-or-refused check covers that without further assertions.

The clock step is the delicate part. I want the wall clock stepped back 5 s a third of the way through and restored at two thirds. Stepping back makes seconds repeat, and the engine must not fire those seconds twice. Restoring makes seconds skip, and they must run late rather than vanish. I run the stepper on its own thread, timed on CLOCK_MONOTONIC, so the wall clock it is moving cannot disturb its own schedule. It waits in 20 ms sleeps and checks a stop flag. I add 250 ms to each deadline so the step does not land on a whole-second boundary, where aligned firing and the step would race.

To put the clock right I must not read it after I have moved it. I capture CLOCK_REALTIME and CLOCK_MONOTONIC together at construction. The true time is then the captured real time plus the monotonic time elapsed since, and the step back is that value less 5 s. The restore always runs: it sits after the second wait, which returns early once stop is set, so the destructor's join also puts the clock back if the run ends early. The stepper is controlled by the environment variable QTX_SOAK_CLOCK_STEP=1 and does nothing otherwise. The file's header comment should say it needs root and an otherwise idle machine, since clock_settime moves everyone's clock.

The run's end condition is the wall clock's second of day, and it keeps its timeout of (seconds + 8) * 1000 ms. Because the clock is restored at two thirds, the end is reached at the normal wall time. I construct the stepper just before RunUntil, so its thirds line up with the run. I read its step count just after RunFor(300), before the teardown.

The printed summary gains the flood count and the clock steps, next to drops, offline spells and failed link writes. That makes it visible in CI output whether a run actually exercised the step. The assertions stay as they are: every event ran exactly once or was refused with its reason, including across the repeated and skipped seconds.